The CC mapping screen code includes the app's top-level headers and reaches into `mainApp` for the file system and `appSaveConfiguration` for saving. This ties the screen to the application object, so it cannot be built or tested without the whole app. The mapping chooser's load and save also do nothing until some other code installs the file hooks. The screen should work on its own against the configuration and mapping-file code. Loading and saving named mappings in the documents' "mappings" folder should work by default, and a test should still be able to swap in its own.

Right now `openCcMappingChooser` falls back to `&mainApp->fileSystem()` when no file system is passed. `loadMappingCallback` calls `appSaveConfiguration()` after a successful load. `mappingFileHooks` starts empty, so the chooser lists names and closes but neither loads nor saves until another part of the program fills in the hooks. All of that depends on the app headers. The other screens are moving off them the same way. They use `mainFileSystem` directly and call `SaveConfiguration()` from the configuration code, whose own `startupDone()` check takes the place of the old `initDone` guard. So I am swapping the app includes for the configuration and mapping-file headers. I am also taking `ListItems.h` from `ui/` now, not `screens/`. The null-file-system fallback becomes `fs = mainFileSystem`, and it still only applies when the caller passed none.

For the hooks, I give `mappingFileHooks` defaults that call `loadMapping` and `saveMapping`. I wrap them in small local functions taking a `const std::string&`, so they fit the hook's signature exactly. I don't point the hooks straight at those functions, because I'd need to check their exact parameter types first. I define the global after the anonymous namespace so the wrappers are already declared. A test can still overwrite either pointer, and the "null hook means no load/save" behaviour stays. The header comment needs to describe these defaults. A test should check that a load through the default hook triggers a configuration save only when the load succeeds, and that replacing a hook with null stops loading.